The celestial calculator window holds its own code for picking and highlighting the North/South hemisphere of a latitude or declination result. This includes the second-solution case. Other calculator windows need the same behaviour, so it should live in one shared place and act identically everywhere.

Today CelestialWindow::output has a local lambda that picks the north button when x > 0 and the south button otherwise, so exactly 0 counts as South. It sets the chosen button's value and colours it cyan. The window runs this for latitude when m == 1 and for declination when m == 3. When f == 2 it also shows the second frame (fraLat2 or fraDec2) and applies the same choice to x2. Other windows derived from CalculatorWindow would have to copy this. I want it as a static helper on CalculatorWindow, next to checkRow.

The helper will take a small struct of references, in the same style as RowCheck: the north and south buttons, the second frame, and the second pair of buttons. The caller then passes one brace-initialised group, not five loose arguments. The behaviour must not change. Tests should pin down that 0 gives South, that a positive value gives North, and that the frame stays hidden and the second pair untouched unless f == 2. They should also check that only one button of each pair gets the cyan colour, for both the latitude and the declination sets.